The current schema source is at version 13, but asking it for a delta migration always fails: an existing database on the previous version cannot step up to 13 and has to be rebuilt. I want the source to provide the version-13 step, ending by recording '13' as the database version, while any version past 13 still fails with the usual "No delta migration for version N" message. The full-build outputs should also be pinned down: the exact table count with metrics_facts last, the plain indexes of every entity in order, and metrics_facts' statistics. Then a mistake in either path shows up in tests.

Today the tests for the current source only check loosely. The tables just have to be non-empty and start with users. The only delta check asserts that delta(5) fails, and no version at all has a delta. That fits a source that builds from scratch and has no upgrade path. The new table is metrics_facts, and it has its own statistics definitions, so the upgrade to 13 needs real statements. The tests need to hold the source to what a fresh build produces. That way the delta and the full build cannot quietly drift apart.

For the delta test I don't want to copy the whole statement list into the test. That would be brittle and would just restate the implementation. The stable promise is that the step ends by writing the new version into quorvale_system, so I assert that delta(13)'s last up statement is exactly "UPDATE quorvale_system SET value = '13' WHERE name = 'db_version'". I pair it with delta(14), which must still fail with "No delta migration for version 14", so the boundary is tested on both sides. For indexes and statistics I build the expected lists the same way the source should. I walk current_entities() and map each create_indices() entry through source::index_derived, and I map metrics_facts::Defs().create_statistics() through derived(). Comparing derivations is better than comparing literal SQL. I also assert the statistics list is non-empty, so an empty-equals-empty comparison cannot pass by accident.

The table test is tightened to exactly 26 tables, since every module contributes one except system and function_versions, and metrics_facts must come last. The RLS count of 95 stays as it is. Elsewhere, the per-table RLS statements are probably being split out into table_rls so the delta can apply row-level security to a single new table. I should check that the delta reuses that helper rather than repeating the policy text.